The "Online user manual" label on the main window acts as a link when clicked and can be reached with Tab. A screen reader, though, sees it as plain text and offers no way to follow it, so blind users cannot open the manual. It should be announced as a link and be followable by the screen reader's press action, but not while a modal window is open.

Today lblOnlineDocumentation is styled like a link, gets a pointing-hand cursor and a StrongFocus policy, so sighted and keyboard users can reach it. But a QLabel's accessible interface has the static-text role and no actions, so an assistive tool announces text it cannot activate. I could subclass the label or swap it for a button. However, the accessibility layer already hands out custom interfaces per class (ComboBoxAccessible, ButtonAccessible), so the lighter path is a MakeLink call here that attaches the follow action to the label. The factory then presents that label as a Link with a "Press" action that calls logic_.lblOnlineDocumentation_Click().

The press has to respect the same modal gate as buttons, via TakesUserInput, and it runs from the event loop so that whatever it opens does not block the tool's call. Tests should check that the manual's role is Link, that its name is "Online user manual", and that Press is offered. They should also show that a press follows the link once, and that a second press under a modal dialog does nothing.